Across the code and tests, UTC dates are still built by passing the `Qt::UTC` time spec to `QDateTime`. Newer Qt probably deprecates these overloads, which clutters or breaks builds. UTC should be written one shared way everywhere, so production code and tests stay consistent.

Today `OpenedFile::open` builds the modification date from `st_mtim` with `fromMSecsSinceEpoch(..., Qt::UTC)`. Parsing, formatting and binding code in `StateJson` and `ContextBindingStore` does the same, and the tests build their expected values the same way. The time-spec overloads are probably deprecated in current Qt, in favour of passing a time zone. Swapping in a Qt zone call at every site would spread a Qt-version-dependent spelling through the tree. A small shared helper in model, `UtcTime::zone()`, keeps that choice in one place. Every production call site and every test moves to it together.

In `anOpenedFileTellsItsSizeAndDate`, the expected time of 1'700'000'000'123 ms is written to the file. It is then compared with what `OpenedFile` reports. Building it through the same helper keeps both sides in UTC, and the test still checks that the millisecond part survives.